On POSIX systems, file names do not have to be UTF-8. For example, cp1251 or cp866 names come out of unzipped Windows archives. Today such names cannot be reliably reopened, and messages show them mangled. Track folders with such files should be listed and read back to the exact same file. Error messages should show each undecodable byte in a readable form.

Today this file's Shown only converts separators with QDir::toNativeSeparators, and reading goes through filesystem::ReadRegular, which used QFile::encodeName. A byte name that is not UTF-8 decodes lossily, so re-encoding the QString does not give back the original bytes and the open fails. I am having the platform layer decode each non-UTF-8 byte as a lone surrogate U+DC80–U+DCFF and encode those surrogates back to the raw byte. On Windows it keeps QFile's own conversion, since names there are UTF-16. This file then exposes DecodeName, EncodeName, FolderEntries and IsFolder as thin forwards to filesystem. Listing has to go through readdir rather than QDirIterator, because Qt would already have decoded the name lossily.

ShownName walks the QString and writes each surrogate in that range as "\x" plus two lowercase hex digits of the low byte, then applies native separators. That way a message is readable and still says which byte was bad. Shown here, and probably other callers such as the logbook, should use it. A test should check that a cp1251 byte name round-trips through DecodeName/EncodeName, that plain UTF-8 is unchanged, and that ShownName renders 0xE0 as "\xe0".